The MPEG fuzz target writes every input to a temporary file and analyses it from disk. The analysis can now read a whole file held in memory, so the target should feed it the bytes directly. It should also exercise the MPEG-audio format check on the same bytes. That makes fuzzing faster and drops the filesystem from the loop.

Today the target wraps the input in tlm::fuzz::InputFile and calls TMPEGaudio::LoadFile on its path. The only way that load can fail beyond the 128-byte tag minimum is an I/O error, which is why the comment says so. TMPEGaudio now has LoadBytes, which takes the whole file as a span. HoldsMPEGAudio has an overload that takes a FileSnapshot, and ReadAudio works through snapshots too. So I switch the target to LoadBytes over std::span(data, size) and drop the FuzzCommon include. I keep the abort on loaded != (size >= 128), but with no file there is no I/O left to fail, so I reword the comment to say nothing past the 128 bytes can fail the load.

HoldsMPEGAudio was never reached from this target, and its ID3v2-skipping and zero-skipping logic now runs through FileSnapshot. So I also call it on a FileSnapshot built from the span, with size as the file size, and ignore the result. That covers tag walking and PastZeros over arbitrary bytes. There is no property to assert beyond not crashing. I still need to check that the FileSnapshot constructor taking a span and a size is what I think it is. The ID3v1 target gets the same in-memory treatment.